In the viewer, "Preview" (the layout chooser) and the long-recording print items (averaged print, condensed print and condensed PDF) do not open working windows yet. Their windows are not available, so these commands stop where the window should appear. Each should open its window the way the other viewer print items already do: with the hourglass on while it opens, the right printer selected, and the record read again first where that applies. Users need these outputs for long recordings, and each item's printer choice must be predictable.

Today the viewer's page print items already go through OpenViewerOutput. Each chooses a printer, reloads the record through the viewer's loader in ViewerServices, and opens its page while BusyCursorShown() is true. A test covers that by installing a command-window observer that records the opened windows, the busy state, and the printer selection. TPrintAverage, TPrintCondens and TSelectionForm are not in the window table, so CommandWindow::PrintAverage, PrintCondens, PdfCondens and LayoutChooser have no real window behind them. A commands test even uses PrintAverage as its example of a window that has not arrived.

Those three forms are being registered in the window table, using LongPrintFormTexts and SelectionFormTexts. The window-names test needs entries for their designed controls: PrintSpeedButton, CancelBitBtn, ListBox1, Panneel and Vooruit for the long prints, and Panel1, the memos, BitBtn1, Edit1 and PrinterButton for the chooser. The "flow ends at a window that has not arrived" test can no longer rely on PrintAverage. It should move to the upload window (TPUTPRO, run through ExporterennaarClick), which is still missing.

The items differ in two ways, and the tests should pin both down. The first is printer selection. The chooser and the two printed long-recording items take the remembered PrinterIndex when it fits the installed printers. Otherwise they fall back to the default printer, as with a setting of 5, -1 or 2 over two test printers. A setting of 0 selects index 0 without the default. The condensed PDF prints to no printer, so it must leave whatever index was current; I set index 1 beforehand to make that visible. The second is loading. The printed and PDF items call loadRecord exactly once. The chooser reads the record itself, so the viewer must not load it first. In every case the window opens even when the load reports false, so the test's loader returns false on purpose.

The observer set-up is the same in every print test, so I'm pulling it into a small helper, RunPrintItem. It takes the ScopedTestPrinters and a callable, and returns an OpenedWindow struct. That struct holds the opened windows, whether the hourglass was on, whether the default printer was selected, and the index at the moment the window opened. Clearing the observer afterwards stays inside the helper. The existing page test probably switches over to read its busy, default and index values from that struct. A table-driven test with a SCOPED_TRACE naming the window and setting keeps the six cases readable, rather than writing six near-copies.

For each case the test should check four things. Exactly the expected window opens, and only once. The load count matches. The hourglass is on while the window opens and off afterwards. The printer state seen at opening matches the case. The state must be read inside the observer, because after the item returns the selection or cursor may already have changed, and that would hide a wrong order of steps. A fresh AppState per case keeps one case's settings from carrying into the next.